The hostile-input test for XML image data checks several malformed base64 texts but never one that ends with a single stray character after complete four-character groups, such as "TWFuT". Such data should fail the whole load rather than be silently truncated.

Today InvalidBase64FailsTheLoad feeds a list of bad texts through withData and expects loadXml to fail for each. The list covers garbage characters, padding in the middle, short or excess padding, and an embedded NUL. It has no case where the unpadded length leaves one character over. One leftover base64 character can never encode a byte, so a lenient decoder could drop it and load truncated data. The base64 code is also moving to the transaction side, where the reader calls decodeBase64Strict. That makes it worth pinning this case in the reader's test, so the strict behaviour cannot quietly regress.

I add "TWFuT" to the existing list rather than writing a new test. It goes through the same path and gets the same message on failure. The list is re-wrapped so the short strings share a line. The length-1 remainder is the case a test should pin down, because it is the only remainder that no padding can make valid. I still need to check that the strict decoder rejects it for both short inline data and long data that is set aside before parsing.